Opening a shader's 'PTKC' "Interface" resource and saving it again changes parameters the user never touched. A control cannot always show a stored default exactly, such as a real's digits or a pop-up item the control lacks, so the round trip rewrites it. Saving should keep untouched parameters byte-for-byte as they were read.

Today Default2UI pushes an item's default into its control, and UI2Default reads the control back into the item unconditionally. When the control cannot represent the stored value, reading it back replaces the default with whatever the control approximated. It might be a rounded float in an edit text or a fallback pop-up item. Even a value that survives intact can lose what CItemPTKC's fields never held, such as the low bytes of a colour's shorts, other flag bits, or bytes after a name. That loss happens because writeRecord re-encodes each record from fields.

I make Default2UI non-const so it can remember what it left on screen. A private controlState renders the control as text: edit text contents, the check box state, the pop-up index, or the colour as hex. UI2Default then returns early when that text is unchanged. Comparing rendered state avoids per-kind equality rules.

In the header I also add mHasStored and a 52-byte mStored so the parser can keep each raw record. The writer then emits those bytes when decoding them and re-encoding gives the same result as the item.

Tests should cover a real with more digits than the field shows, a missing pop-up item, a colour with nonzero low bytes, and an edited control that does get written.